The engine's test harness carries generic helpers that are not about fake encoders: temporary directories, directory listing, log capture and muting, and the shell runners. Each pipeline test file also keeps its own copy of the UUID pattern and the PNG magic bytes. The shell helpers are split in two. One fails the test on a non-zero exit and discards output. The other returns output but never checks the exit status. The harness should keep only engine-specific pieces and share the common constants. It should also offer one shell helper that both checks the exit and returns the output, and every test should use it.

In this real-tools test file, the fixture setup calls `testing::Sh` for the two `convert` commands. `Decodes` and `ExpectJpegMetadataCleaned` call `ShOut`, which returns stdout but does not fail the test when the command fails. The file also spells out its own version-4 UUID regex inside `kUUIDName`, and the pipeline test file has another copy. Now that the generic helpers live in base/test_support.h, `ShOut` is replaced by `MustSh`, which sits there beside `Sh`. The engine harness now exports `kUUID`, `kPng` and `Names` for the pipeline tests. So this file has to move to `MustSh` and build its regex from `testing::kUUID`.

`Decodes` needs care. It is meant to return ImageMagick's complaint when a file does not decode cleanly. Under `-regard-warnings`, `convert` then exits non-zero, so a bare `MustSh` would fail the test exactly in the cases the helper exists to report. I append `|| true` inside the quoted command line. The shell then exits zero, and the output, with stderr merged through `2>&1`, still comes back. I prefer that to keeping a non-checking variant only for this one caller.

The other call sites should succeed: the fixture `convert` runs and the `exiftool` dump. Making them fail loudly is the point, because an empty string from a broken tool now fails at the call instead of showing up as a confusing expectation mismatch. Other test files follow the same pattern. `ShOut` becomes `MustSh`, `LogCapture` becomes `ConsoleCapture`, and `ExifSpec` is renamed `ExifLayout`. The existing assertions stay as they are. A reasonable check is that the suite still passes and that a deliberately broken fixture command now reports its failure directly.